In the DB style designer, a field title or a type caption that is longer than its database column allows is accepted as typed. On SQLite the longer text is simply kept, but the same configuration on a server database refuses it. A design therefore works locally and then breaks on a server. The designer should refuse over-long text the same way on every backend. That applies in the design grid's title cell, the field property grid's 标题 and the type grid's Caption. It should tell the user the column's limit and how many characters were typed, and it should leave the stored value and the cell unchanged.

Today, when a title is edited in grdField, grdField_ValidateEdit checks its other rules and then builds an Update on mstrTblField's Title guarded by the old value. grdPropEx_ValidateEdit and grdPage_ValidateEdit do the same through their write rules and RunCellWrite. None of these paths looks at the column's defined size. SQLite ignores VARCHAR(n) and stores whatever it is given, so over-long text gets through, while a server set rejects it. The designer should enforce the limit itself, so that both backends behave alike.

I don't want to hard-code 50 and 100. Instead I'll read the limit from the schema: open "Select [column] From table Where 1 = 0" and take DefinedSize of the field. That gives n without fetching any rows. The check is a shared helper beside CellWriteMessage, called TextLengthRefusal. It returns an empty string when the text fits, when the column has no limit (size <= 0) or when the table or column is not a plain identifier. Otherwise it returns "【caption】最多 n 个字符，输入了 m 个，请缩短后再保存！". The count is text.size(), which is QString's UTF-16 length. For the Chinese characters used here that is one unit per character, and I think it matches how the server counts NVARCHAR-style widths. Surrogate pairs would count twice, and I'll accept that for now.

There are three call sites. In grdField the check goes after the existing title rules and before the Update. Its caption comes from FieldPropertyCaption("Title"), so the message says 标题. In grdPropEx it applies only when the property is Title and the rule says to write, because properties that are shown but never stored should not be refused. In grdPage it runs after w.write is confirmed and uses the column header text as the caption, falling back to the key when the header is blank. In all three a refusal shows an exclamation box and calls restoreCell with the old text. So nothing is written and the cell goes back to the stored value.

Edge cases: text of exactly the limit must pass, so the comparison is strictly greater than. An empty old title still goes through the existing null-or-empty guard, which I don't touch. If opening the recordset fails, the size is 0 and nothing is refused. That is lenient, but no worse than today.

The test should reset Title to 名称 and Caption to 测试卡片 for each case, then type into each grid. Fifty-one characters in either title cell must be refused with the 50-character message, and 50 in the design grid's title cell must be stored and shown with no message box. One hundred and one characters in the type Caption must be refused with a message that names the column header. For refusals, the stored value and the cell text must both still equal what was there before, and exactly one message box must appear.